Each scan at the door takes longer than it should before the ticket details appear. For every scan, the ticket panel looks up the performance, event, rate, agent, sales channel and publisher names again, one query per name. It also rebuilds its three lists even when nothing in them changed, and rescales the "no picture" placeholder every time. When fetching a ticket picture fails, the log can show the same error twice. Scanning should feel immediate with the same information on screen, names should still update when the data changes, and a failure should be logged once.

Right now `displayInfoCurrentTicket` does a lot of database work for each scan. The performance comes from `rep.initParSql`. Every name comes from the `nameOf` template, which builds a fresh record and calls `initParSql` for it: the event, the sales channel and the publisher once each, then one call per seat for the rate and one per history entry for the agent. The seat and history lists are loaded with statements built as strings. After that, `lstResultTarif`, `lstInfoHist` and `lstInfoUser` are cleared and refilled without any check. Since a list repaints whole on change, scanning the same ticket twice still repaints all three. So the cost grows with the number of seats and history rows, and much of it goes to data that hardly ever changes.

The names are reference data, so I want them read once and kept. Before each display I will call `references.refresh(db, dbMutex, &doorStatements)`. The rep lookup becomes `references.rep(id, rep)`, which returns whether the rep is known; that replaces the old comparison of `rep.ID` with `billet.REP_ID`. The other names come from `event`, `tarif`, `agent`, `canalVente` and `editeur`. I am not making `nameOf` cache its own results, because a cache per call site would have no clear point at which it goes stale. One holder with an explicit refresh can reload when another connection has written the names, or when a reload is asked for. The seat and history loads will take `&doorStatements` and bind their values, so the statements are prepared once and reused for each scan. That means `CDataPlaceListe::initParSql` and `CDataModifListe::initParSql` both need a `sqlrun::Prepared*` parameter. The includes for the per-name record types can then go.

For the lists, I build a `QStringList` first and hand it to a small `setLines` helper. It compares the count and then each item's text, and clears and adds the items only if something differs. An empty list compared with no lines counts as the same. The user lines still skip blank entries before the comparison, as they do now.

The placeholder picture is loaded from the cache but then scaled on every call, and `setPixmap` is called every time. I will cache it already scaled, under a key that includes the label width, so a label of a new width gets a new scale and does not reuse a stale one. If the label's current pixmap has the same `cacheKey` as the cached one, I skip `setPixmap`, and I return early in either case. A picture loaded from an actual path is still scaled and set on every call as before; I am leaving that alone. The error handler on the image request may fire twice for one failure, so I will connect it as `Qt::DirectConnection | Qt::SingleShotConnection`, cast back to `Qt::ConnectionType`. This needs a Qt 6 build.

Edge cases to watch: a rep missing from the references must still give an empty event and the "unknown" label 121. A ticket with no seats or no history must still leave those lists empty. The prepared statements are tied to one connection, so when `openRepBDD` switches to another performance file they must follow the new connection rather than run against the old one.

Tests should check three things. A lookup with kept statements gives the right rows, and after switching the database to another file the same statements return that file's rows, which means empty for a ticket it lacks. Names written through another connection appear after a refresh. The older cases for punching the last entry and un-punching a local ticket are being reworked alongside this, and I probably need to check that coverage is not lost.